Two functions in the engine's prefix-numbering code, PrefixSequenceNumber and PrefixLargestNumber, start with a capital letter, while their neighbours such as decimalWidth and prefixNewName use lower camel case. The names should follow that convention so the interface reads consistently for callers and tests.

PrefixSequenceNumber and PrefixLargestNumber are declared in the engine header, defined in the source file and called from prefixNewName. They sit right beside decimalWidth and prefixNewName, which begin with a lowercase letter, so these two are the odd ones out. Their behaviour is fine: the sequence number is i less the recorded indexes below it, and the largest number is count - 1 less the recorded indexes. So I only rename them to prefixSequenceNumber and prefixLargestNumber and leave the bodies alone. I don't keep the old spellings as aliases, because that would keep the inconsistency alive for no benefit.

Every use has to change together or the build breaks. That means the header, the definitions, both calls inside prefixNewName, and the test case NumberAndLargestNumber. Any other callers still need a look before I'm done. The tests keep their current expectations: 5 and 6 for i = 7, and 9 and 11 for count = 12, including the case where both indexes are -1. That shows the rename alters nothing but the names.